Our text canvas caches rotated glyph masks, and a redraw can leave tens of thousands of small masks in that cache. At the moment each mask owns its own pixel allocation. That costs allocator overhead on every entry and spreads the pixels across the heap, in between the short-lived buffers the masks are filled in. The goal is to store cached glyph coverage compactly and with fewer allocations, while keeping lookups and drawing behaving exactly as they do today.

Today `MaskCache` holds a deque of `CoverageMask` objects, and each one owns its `Alpha` vector. `QtCanvas::Keep` moves the freshly filled mask into the cache, and `Mask`, `TurnedMask`, `LayMask` and `QuarterTurned` all work on the owning type. Every cached glyph is therefore its own heap block. I want the cache to copy the pixels into large shared blocks and hand back a non-owning `CoverageView` that points into them. Reserving capacity in each vector wouldn't help, because the allocation per mask and the scattering would both remain. A bump allocator that works in 256 KiB blocks, and gives any mask larger than a quarter block a block of its own, avoids wasting a block's tail on big glyphs. Empty masks need care: they get no room at all, and their view keeps a null `Alpha`. `Clear` has to release the blocks and reset the free pointer together with the slots.

On the canvas side, every signature that takes or returns a cached mask moves to `CoverageView`. Pixel reads drop `.data()`, and `Keep` counts `sizeof(CoverageView)` toward its byte budget. Because `Insert` now copies, `Keep` passes the mask by reference. `EngineCoverage` still returns an owning `GlyphMask`, since it is the fill buffer. Tests should check that views stay valid as later inserts add blocks, that masks over the quarter-block limit come back intact, that empty masks work, and that `Clear` followed by refilling behaves correctly.